The player launches mpv with a fixed command line, but mpv's yt-dlp hook is left at its default. Debian's mpv recommends yt-dlp, so a web page from an accepted host can be turned into some other URL that mpv then opens itself, around our proxy and guard. mpv must only open what we hand it. Separately, a message a page sends to the host log through "jurnal_pagina" must always stay a single log line, whatever it contains. Embedded newlines or carriage returns must not be able to produce something that looks like a separate host entry, such as a fake update notice.

mpv_arguments builds the fixed argument vector. It starts with "--wid=", puts the IPC server path second and the lavf demuxer options at index 13, and currently ends with "--user-agent=OrvenzaPlayer". Nothing in it disables ytdl. mpv enables that hook by default whenever yt-dlp is installed, and Debian's mpv recommends it. So a page URL from an accepted host can be resolved by yt-dlp into a different media URL, and mpv opens that URL directly. That bypasses both the proxy and our guard. I add "--ytdl=no" to the list, after the user-agent entry. I prefer this to checking whether yt-dlp is present, because the flag removes the hook no matter what packages the system has.

With the new entry, the vector grows by one, to 28. The launch test's size check changes to match, and the user-agent check moves from back() to the second-to-last position. The test also looks for "--ytdl=no" with find, as it already does for the vo and gpu-sw options, so the check does not depend on where the flag sits. The assertions on the first element, on index 1 and on index 13 stay as they are, since nothing is inserted before them.

For page logging, the "jurnal_pagina" command, registered by register_playback_commands, writes the "mesaj" argument into the host log under a "[pagina]" tag. A raw newline in that text could start a line that imitates a host entry, such as "[t=...] [update] installed...". The test sends exactly that kind of text, with both \n and \r\n, and expects one log line: a tab, "[pagina] ", then the text with the newline and carriage return written out as the literal escapes \n and \r. It also requires the command to produce a result. I still need to check whether the logging path already escapes these characters, or whether the escaping has to be added where the message is written.